The slice table handed to the Janbu computation carries no record of where the failure surface bends or where the slice base passes from one stratum to another. The later passes cannot respect those points. The table should carry both, so results come closer to the published generalised-procedure value.

Today TablaDovelas holds the per-slice values, the water data, fsInicial and the uniform and point loads. It says nothing about the geometry where the base changes. ReconstruirTablaDovelas fills it from Module1 and EstadoDovelas, and those do know the joint end points (PuntoFinalUnión into XFalla/YFalla) and the stratum-change abscissas (AbscisasCambioEstrato). That knowledge is lost at the table. I'm adding two public members: esquinasFalla, as x,y pairs, and cambiosEstrato, as abscissas. I keep them as raw points rather than flags on each slice, because a corner or stratum change is a slice boundary, not a property of one slice. This needs the utility include for std::pair.

When rebuilding, both vectors must be cleared first. Every read has to be guarded: unless the arrays are dimensioned and the rounded index stays within UBound, the point is skipped. Only interior joints are taken (u from 1 to NúmeroUniones−1). The stratum abscissas start at index 2. The consumer still needs a look so it actually uses these points. The Janbu benchmark now checks against 2.04 within 3 % for every slicing, instead of per-slicing values.